Code that edits a chart reports its changes in several different ways. Some calls go through the view, some through the host, and some through the document's hooks. That lets repaint, the modified flag and style-control refresh drift apart. Each edit site, including the material command binding's node-properties dialog callback, should report chart changes straight to the document it edited, in one consistent way.

MaterialCommandBinding currently has three small forwarders. Repaint calls parts_.view->Repaint(false), MarkModified calls parts_.view->MarkModified(), and RefreshStyleControls goes through View().Document().Hooks(). The only use I can see for Repaint and MarkModified is the chartChanged callback in ShowNodeProperties, which captures this just to reach them. The node dialog edits doc, so the change notice belongs to doc. I'll have the lambda capture doc by reference and call doc.Changes().RequestRepaint() and doc.Changes().MarkModified(). That matches how PageTabs, EditingController, ViewController and FrameRegistration are moving to the document's change notices.

Once those forwarders are unused, I'll drop all three. I still need to check the class's header and any interface it implements, so no leftover declarations or overrides remain. The old Repaint passed false. I'll confirm that RequestRepaint() with no argument gives the same behaviour. A test should open node properties, trigger chartChanged, and assert that a repaint is requested and the document is marked modified.